The configuration-reader notice tests assume Linux: Unix path separators and FIFOs. Other platforms, Windows in particular, need them to work too. Today they fail there because the file name at the start of each notice uses the system's separator. They also break outright because a FIFO cannot be created. The test suite should run on both systems. The notices should still be checked to name the file first and give the reason, with the FIFO case run only where FIFOs exist.

Today the parse-error test checks that each notice begins with the expected text, using `rfind(..., 0) == 0`. The unreadable-file test compares the whole joined notice against the literal file name plus ": cannot be read: Is a directory" and then ": cannot be read: not a regular file", after making a FIFO with `::mkfifo`. On Windows the reader probably prints the name with backslashes, so those exact comparisons fail. `mkfifo` is not there at all. I want to run both sides of each comparison through `quarrytest::nativePath`. I transform the actual text too, not just the expectation, because the reader may echo the name as it was given or in native form, and normalising both covers either case. On Linux it does nothing, so nothing changes there.

For the FIFO half, I can't skip the whole test with the skip macro the other test files use. The directory case still matters on every platform. So inside the loop I `continue` when `hasLinuxFileSystem()` is false, after the directory check and its `rmdir`, and use `quarrytest::makeFifo` in place of the raw call. One thing still needs a look: whether `::rmdir` and `::unlink` resolve on Windows. The test should still require the file name first and the exact reason text, and the missing-file behaviour stays untouched.